When a batch run only asks to save an HL7 file and names no LIS, the built HL7 messages are still kept as if they were going to be sent. Messages should be kept for sending only when an LIS target is given. File saving must behave exactly as it does now.

Right now `prepare_lis_outputs` always moves `made.messages` into `rows.messages` as soon as the build reports no problem. When `options.hl7` is set, it then saves the file from `rows.messages`. So an HL7-only run leaves a full set of messages in `rows`. Later code probably reads that as "there is something to send to the LIS", or at least holds data nothing will use. The real issue is that one field does two jobs: it is the source for the file and the queue for sending.

I will save the file straight from `made.messages`. After that, I move the messages into `rows.messages` only when `options.lis` is non-empty. Because the move comes after the save, a run with both options still writes the file and keeps the messages. If the save fails, the function returns early and `rows.messages` stays empty. That is acceptable, because the caller gets an error string back. I also need to check that no caller relies on `rows.messages` for HL7-only runs.

Tests should cover three cases. HL7-only should write the file and leave `rows.messages` empty. LIS-only should fill `rows.messages`. Both together should write the file and fill `rows.messages`.